The reader mutation test runs every file format (WAV, AIFF, FLAC, WIR, ZEP) inside one test. When one format fails, the test stops there and the later formats are never checked. The report also shows a single test name, so it is not clear which reader broke, and one format cannot be run alone. Each format should be its own test, named after the format, and should pass or fail on its own. The finiteness check should cover only the part of the IR the engines actually receive, not the whole allocated buffer.

Today `EveryMutatedFileEndsInAFiniteBoundedIr` builds all reader cases with `reader_cases(dir)` in its own `TempDir`. It then loops over readers, and inside that over every mutation from `qvtest::mutations_of`. Every check is an `ASSERT_*`, so the first failing variant of, say, WAV ends the whole test, and AIFF through ZEP never run. The failure does carry a `SCOPED_TRACE` with the reader name, but the test itself is one entry. A CI report or a `--gtest_filter` cannot separate the formats.

I want a value-parameterised suite over reader indices instead. I'll use `TestWithParam<int>` with `Range(0, 5)` and a name generator that maps the index to "WAV", "AIFF", "FLAC", "WIR", "ZEP". Each reader becomes its own test and fails on its own. I could parameterise on `ReaderCase` directly, but it holds `std::function`s and the fixture bytes. Building those at instantiation time would mean generating fixtures during static setup, and gtest would try to print the values. An int index keeps that simple. The cases are built lazily in a function-local static the first time any instance runs.

The lazy build means the fixtures must outlive a single test. `reader_cases` writes into the directory it is handed, and the loaders probably refer to those files, so the directory has to stay alive as long as the cached vector. I'll give it its own function-static `TempDir`. Each test still gets a fresh local `TempDir` for the mutated file it writes, so instances don't step on each other's paths or on the fixtures. The count in `Range(0, 5)` and the name table have to match what `reader_cases` returns. `readers.at` at least throws on a bad index rather than reading past the end. If a reader is ever added, the range and names have to be updated with it.

Two smaller points go with this. `sink->clear()` currently runs once per reader, after all its variants. I'll clear it after each variant instead, so refusal notices from one file can't pile up across a few hundred variants. The finiteness check currently scans `ir.channel(c)` over `buffer_length`. What the engines use is the first `ir_length` samples. The bounds checks on `buffer_length` and `ir_length` stay as they are, but the `isfinite` scan will cover `[0, ir_length)`, and I'll say so in a comment.

The suite should then pin down, separately for each of the five formats, the same things as before. There must be at least 200 variants. Every load must leave the IR allocated. The buffer must stay within `largest_buffer` of the input size. `ir_length` must lie between 0 and `buffer_length`. Every sample handed to the engines must be finite. Each result should show up as its own named test.